In the stage-four frigate test, the two counting lambdas pack a range-for loop and a long compound condition onto one line each. These lines are too long and hard to read. They should be reformatted to match the project's usual line-length style, with no change in behaviour.

The `guns` lambda counts living units whose behaviour is `kBehaviourShipGun` and whose `link` equals `parked`. The `miniTurrets` lambda counts decorations of kind 1 whose `unit` lies above `parked` and at most `parked + 6`. In each one, the range-for header and the accumulating statement sit on a single line, so the line runs well past what the surrounding code uses. I am not changing the logic, only the layout: the loop body goes on its own indented line under the for header. I am keeping the single-statement body without braces, since that is the lighter edit.

The conditions must stay identical: the `alive != 0` check, the exclusive lower bound on `d.unit`, and the inclusive `parked + 6` upper bound. Otherwise the test would change what it checks. There is nothing new to test. The existing test should behave exactly as before, and that is enough to confirm the edit.